The write-feedback indicator learns about pending user writes only by polling the device state every 200 ms by default. Polling adds lag, wakes the UI for nothing, and can still miss a short-lived request. The feedback should instead hear about every raised request as it happens, including row marks, which raise the schedule write. Whoever is listening must be able to stop cleanly, for instance when the feedback object is destroyed, and after that must never be called again.

Today DeviceState has several paths that set request bits: Raise, Replace, MarkRow, MarkRows and MarkAllRows. Each one takes RequestLock, ORs its flags into Requests (Replace simply overwrites them) and notifies requestRaised_. Nothing outside the state hears about this except threads blocked in WaitForRequest, so WriteFeedback polls with a QTimer. A hook per call site would mean touching every one of those paths. So I'm folding them all into one private RaiseHeld, which ORs the flags, notifies, and then calls an optional raised_ listener with the flags. Replace becomes "store 0, then RaiseHeld(flags)". The result is the same, and the listener now hears the replacing flags too.

The listener runs on the raising thread while RequestLock is held. That gives me the guarantee I want: SetRaiseListener also takes the lock, so once it returns, the old listener can't be mid-call or be called again. WriteFeedback's destructor depends on that when it clears the listener. The listener therefore has to be cheap and must not call back into DeviceState. WriteFeedback only checks for UserWrites and queues Update onto its own thread with QMetaObject::invokeMethod. With the poll timer gone, its constructor loses the pollMs parameter. Callers passing it positionally probably need a look, or their value will land in quietMs.

The test should cover several things. It installs a listener that records flags and raises twice. It calls Replace, then a MarkRow after ResizeSchedule, clears the listener, and raises once more. It then checks that every raise was heard in order and that the mark was heard as rqSetSchedule. The raise made after clearing must not appear.